Song lengths are sometimes wrong. For VBR MP3s without an accurate header, and for MP3 or FLAC files that are cut short, the reported duration follows what the header or first frame claims, not what actually plays. Embedded lyrics also keep whatever line endings the tagger wrote, CRLF or bare CR. Durations should match real playback closely, and lyric lines should always end in "\n".

Right now ReadSongFile sets durationMs straight from audioProperties()->lengthInMilliseconds(). TagLib works that out from the header or the first frame. For a VBR MP3 with no usable header it probably guesses from the first frame's bitrate. For a truncated MP3 or FLAC it reports the declared length. Either way the number can be far from what a decoder plays. I want the length worked out from the file itself and the audio properties together, so I'll put that in a function in its own AudioLength unit and pass it both the file and the properties. The MP3 and FLAC specifics then stay out of this reader. LyricOf returns the first LYRICS or UNSYNCEDLYRICS value after CutText. I'll run the result through a line-ending normaliser from the text-encodings code so that CRLF and lone CR become "\n". The sidecar LRC path probably needs the same treatment, and that still needs a look.

For tests, the library grows to 68 songs. A new case reads Lengths/vbr.mp3, cut.mp3 and cut.flac. For each one it checks durationMs against the measured seconds in library.json, allowing a 2% tolerance. There are also lyric cases for CRLF and CR line endings, which must come out with plain "\n".